Removing a department is not all-or-nothing today. It first deletes the association assignments, then the person links and texts in their own transaction, and last the department row. If a former member's department text fails to update, the removal goes on anyway. So a failure can leave a half-removed department, or members whose text still names it. The removal should either fully succeed or leave everything as it was. Departments created from a member's department text should also get their number through the same single insert routine the department page uses.

RemoveAbteilung now runs its deletes separately. It deletes the AbteilVerbandZuordn rows directly, outside any transaction. Then it opens a transaction just for deleting AbteilPersonZuordn and calling UpdatePersonAbteilungen per person, swallowing each SqlExc into the textFehler callback. Last it deletes the Abteilung row. So a throw late in the sequence leaves earlier work committed. Also, linkedPersons uses Execute and silently returns no ids on failure. That would make the removal skip rewriting member texts without anyone noticing.

I want one Transaction around the whole thing. Inside it I clear the association assignments through ZuordnungenLoeschen rather than a hand-written delete, so that one routine owns that table. Then come the person links, each member's text, and the department row, then Commit. Any SqlExc propagates and the transaction rolls back. That makes textFehler meaningless, so it goes, and fortschritt gets a default. linkedPersons switches to ExecuteX so a failed read raises instead of returning an empty list. Callers passing textFehler need to be updated. They probably should catch SqlExc around the call and report it.

InsertAbteilung gains an optional sparten_nr so processPiece in the department-text code can call it instead of its own Insert. The header comment on LeseAbteilungen should say its swallowing of failures is meant for display lists only. Tests should pin down two things. A forced failure mid-removal leaves the department, links, assignments and texts untouched. A successful removal rewrites every former member's text and reports progress for each of them.